The documentation of the temporary-files folder in DedupeOptions no longer matches what a run does. Keyed records' keys and places are now parked in that folder and read back when needed, which the comment never mentions. Users sizing disk and memory need to know this, including when they stay in memory instead.

Today the comment on the temporary-folder option in DedupeOptions lists three things that may land in the folder: standard input read twice, the sorted pieces of keys, and arrays that do not fit `memory`. It says nothing about the keys and places of records waiting in that folder once keyed. The spilling code now parks that seldom-read data there, and the SpillScope comment is being updated to say the same: a run well within its limit spills nothing but still parks what is seldom read. A user reading this option would therefore underestimate disk use in the folder, so I am extending the sentence rather than adding a separate option note.

The edge case to state is when parking does not happen. If the folder cannot be written, or is itself in memory such as tmpfs, the keys and places stay in memory, because parking there would gain nothing. I leave the removal and error wording that follows untouched. A test should probably check that keyed records are read back correctly both with a writable disk folder and with the in-memory fallback.